Batch scripts that drive the 2D analysis toggle can be mis-completed. The interpreter accepts any completion report (id 116) as the answer to the command it is waiting for, but today reports can arrive that no waiting command owns. A run started from the window sends one when it completes. A batch-started run sends one after its batch was stopped or the interpreter moved on. A batch stop issued when nothing is running gets no report at all, so the script hangs. Every batch call of the toggle should get exactly one report, and nothing else should get any.

In the workflow, `startedByBatch` is set when a batch toggle starts a run. `endInterrupted` reports only when that flag is set, but `complete()` always calls `reportDone()`, so a run started from the window still sends id 116 when it finishes. `stop()` returns at once when no run is active, so a batch stop with nothing running is never answered. Nothing clears the flag when the interpreter stops waiting for the call that started the run. If the batch is stopped, or the interpreter sends another command (meaning the earlier one was already reported or abandoned), the run's eventual report completes an unrelated command.

I will rename the flag to `owesBatchReport` so it states what it tracks. Both ends will share one `reportOwed()`, which clears the flag with `std::exchange` and reports only if it was set, so the report is sent at most once per run. The run teardown shared by both ends moves into `end()`. A public `batchMovedOn()` clears the debt. Body forwards it, the CommandExecutor calls it at the start of every `exec`, and it is wired directly to the batch Stop button's click. The Stop connection has to act at once rather than wait until the interpreter processes the Stop, because a report sent in between would complete the first command of the next batch.

A batch `stop()` first calls `batchMovedOn()`, ends any run, and then reports once, so the run itself never adds a second report. The alternative is to have the interpreter filter reports by command. That would need the reports to carry a command identity, and they do not, so tracking the debt here is simpler.

Tests should pin down several cases. A window-started run that completes sends nothing. A batch start sends exactly one report whether it completes or is interrupted. A batch stop while idle sends exactly one report. A run started by a batch call sends nothing after Stop is clicked or after a new command arrives.